When a transfer is aborted from the progress callback, the client tells the application "! Abort requested" through the display callback. If the application deletes the engine inside that display handler, the client then goes on to close the data connection on the freed object, which is a use-after-free. Applications should be able to drop the engine from this message safely, and a test should show under the sanitizer build that nothing touches the engine afterwards.

In DoProgress, once OnProgress sets abort, the code calls DoDisplay("! Abort requested") and then closes FDataSocket if one exists. Earlier in that function the OnProgress call is already guarded with an AliveToken check, but the display call after it is not. OnDisplay is user code and may delete Sender, so the following FDataSocket->Close() reads a dangling this. The fix is the same pattern: take an AliveToken before DoDisplay, return false if it has expired, and only then close the socket. Returning false still reports the abort to the caller. I prefer this to something like deferring the delete, because the token approach is the one this code already uses and it keeps ownership with the application. The same hazard exists in DataReceive, where a receive error is displayed and then data.Shutdown(2) runs on the possibly freed engine. That path needs the same guard. Other DoDisplay calls that are followed by member access probably deserve a look too.

The test builds a heap engine and logs in. The server sends 64 KiB on a RETR, and OnProgress always aborts. OnDisplay deletes Sender exactly once, on the abort message. Get() must return false, and the destroy must happen. A short extra pump lets any queued events for the engine run, so the sanitizer build can catch a touch after free. If the delete never happened, the test deletes the engine itself.